Connector heights on a module box are computed in two places: once when the box is drawn with its input and output positions, and again when a cable end is placed against that box. Each place has its own copy of the spacing formula. If one copy changes and the other does not, cables stop meeting their connectors. I want one definition of where a connector sits on an edge, used by both, so box and cable always agree.

Right now TAreaLayout::Box fills InputsY and OutputsY with Top plus (Place − From + 0.5) times Height over (To − From). TAreaLayout::ConnectorY finds a connector's index with lower_bound inside the rank's slice of FConnectors[Side]. It then repeats the same arithmetic, with Top, Height and the count End − Begin. The two formulas match today, but only by copy. A cable endpoint is correct only because these two expressions are identical, and nothing keeps them that way.

I'll move the rule into one small helper in an anonymous namespace in this file, taking Top, Height, the place and the count as doubles. Both callers will use it. It could have been a member of TAreaLayout, but it needs no layout state, and a free function local to the file keeps it out of the header. In Box, the unsigned values Place − From and To − From become doubles at the call. Place ≥ From in that loop, so the subtraction does not wrap. In ConnectorY the iterator differences are already cast to double. The result should be the same as before. A zero count would divide by zero, but neither caller reaches the helper then: Box's loop does not run when From equals To, and ConnectorY is presumably only asked about a connector that exists. The helper adds no guard of its own, so that stays a caller precondition.

A test should build a box with several inputs and outputs and check that each InputsY/OutputsY entry equals ConnectorY for the same connector. It should also pin the single-connector case to the middle of the edge.